Finding the openings of a surface only returns the outlines that are left once seams are dropped. A seam is a border whose every edge runs back over an edge of another border. The link to the boundary loops those outlines came from is lost. Code that works with the loops themselves needs to know, loop by loop, which ones are seams. It should not have to repeat the seam test itself. The openings that come back must not change.

Today surfaceOpenings collects the boundary loops, turns each into an outline, and puts every directed segment of every outline into a set. It then erases with remove_if each outline whose reversed segments are all in that set. Because the erase compacts the vector, nothing in the result says which loop an outline belongs to. The per-loop answer exists only inside a local lambda. I want a function that takes the mesh and an already-collected vector of BoundaryLoop and returns a vector<bool> aligned index for index with those loops. It gets a const mesh, since it only reads. It will be declared in the header next to surfaceOpenings, so other code can reuse the same test without copying it.

surfaceOpenings then becomes a thin caller. It collects the loops, asks for the seam flags, and pushes loopOutline for each loop whose flag is false. That keeps the same order and the same filtering as now. The outline of each opening gets built twice, which I accept for the sake of one shared definition. I keep the seam rule as it is. It is true only when every reversed segment is in the border set, and it stops at the first miss. An empty outline still counts as a seam, as the lambda did. Tests should check that surfaceOpenings gives the same openings on meshes with and without seams. They should also check that the flags come back one per loop, in loop order, with seam loops marked true and real openings false.